Large buffers that are filled right after they are taken, such as a normalised frame's pixel buffer, currently take one page fault for each page on first write. On big frames this adds avoidable time on every encode. The platform layer should let a caller say that a block will be used all over, so that where the system supports it the block gets its pages up front. Any block handed out must still come back zeroed, aligned and whole. Systems that cannot do this should behave exactly as they do today.

Right now AllocateZeroed maps large blocks with plain MAP_PRIVATE | MAP_ANONYMOUS, and the system supplies each page on first touch. That suits a block that is only partly used. NormaliseFrame is different: it takes a Block of the full frame size and then writes the whole thing, so each page costs a minor fault. The memory was always going to be touched. Only the fault-per-page cost is wasted.

I want the caller to state its intent, so I plan a Touch parameter with a default of kSparse. Existing callers then keep their current behaviour, and only the normalise path asks for kWhole. On the mmap path, kWhole adds MAP_POPULATE where that flag exists. I could populate every mapping, but that would commit memory for sparse users that never need it. I could also have the caller memset the buffer first, but that is an extra pass that still faults page by page. For a block that already exists, I plan a separate Prefault that uses MADV_POPULATE_WRITE. It rounds the start up and the end down to page boundaries, so it only covers whole pages inside the range. A kernel that lacks the advice rejects it, and the pages then arrive on touch as before, so I can ignore the return value. On Windows, GlobalAlloc with GMEM_ZEROINIT ignores the touch argument, and Prefault does nothing there.

The edge cases matter mostly for correctness. Populated or prefaulted pages must still read as zero. A range that starts at an odd address or spans less than one page must do nothing harmful. Size 0, which still gets a one-byte block, has to work in every mode. Small blocks probably take the non-mapped path, and prefaulting them must leave their contents alone. The header sits just before the block, so rounding inward keeps Prefault inside the caller's range.

For tests, I will extend the existing size sweep so that each size runs four ways: sparse, whole, prefaulted, and prefaulted from block.get() + 1 over size - 2 when size > 2. Each way checks zeroing and 16-byte alignment, then dirties the block, and the two rounds catch any reuse of a dirty block. On Linux, a second test writes a 4 MiB block taken each way and compares ru_minflt. It skips when the sparse run faults fewer than 64 times, because that means the system gave the block large pages. Otherwise it requires the whole-block faults times four to be fewer than the sparse faults, which leaves room for faults from a sanitizer's shadow memory.